The two on-screen keyboards in the performance area go by names that say little. The large keyboard's widget is GrandPiano_Class, and its press logic is GrandPianoKeys. The small keyboard's widget is GrandPiano_Cl, and its logic is GrandPianoClKeys. Nothing in these names says which keyboard is which, and "Cl" is unclear. Anyone reading the tests or the window code has to look up the header comments to tell the two apart. The classes, and the headers that declare them, should be named for the large and small keyboards. Their behaviour must stay exactly as it is.

This file holds the key-state logic for both keyboards. GrandPianoKeys is the large keyboard. A press lights one key through press and PaintKeyDN. When DragMe is set, mouseDrag lights each new key the mouse enters, skipping it if x equals xqx. It ignores anything outside inside(), which bounds x by the width it is given and y by PianoKeys::KeyRows. On mouse-up it collects an off Change for every lit key. GrandPianoClKeys is the small keyboard. It maps a point through PianoKeys::smallZone, returns an optional key on press and on hover, and lists the released keys on mouse-up. The header comments already call these "the large keyboard" and "the small keyboard", but the class names don't say that, and "Cl" doesn't read as "small".

The fix is a pure rename, and I want no change in behaviour at all. The type holding the protocol for LargeKeyboard becomes LargeKeyboardKeys, and the one for SmallKeyboard becomes SmallKeyboardKeys. That pairs each widget with its logic by name. I am not merging the two protocols into one class or splitting them out further. They really do behave differently: the large one slides and releases everything on mouse-up, while the small one takes one key per press and reports hover. Any restructuring would put behaviour at risk for no gain. I am also leaving the member and method names alone: xqx, LastN, KON, DragMe, PaintKeyDN, PaintKeyUP, mmValue, SetValue and Value. The host and the tests use them, and renaming them would widen the change well past what the task asks.

In this file, every out-of-class definition has to carry the new class qualifier. The one return type that needs care is mouseUp on the large keyboard. It returns a QList of the nested Change type, and before the function name is reached the compiler needs the fully qualified LargeKeyboardKeys::Change. The bodies stay untouched. The bounds checks against PianoKeys::KeyCount, the key == LastN guard, the early-outs on xqx, and the v < 0 guard in SetValue all remain as they are.

Outside this file, the header that declares both protocol classes needs the new names. The widget headers and sources also rename their classes: GrandPiano_Class to LargeKeyboard and GrandPiano_Cl to SmallKeyboard. Their m_keys members and keys() accessors take the new types, and raise() in the large widget takes the list of LargeKeyboardKeys::Change. Includes such as performance/GrandPiano_Class.h become performance/LargeKeyboard.h, so the header files themselves are probably renamed, and the build files listing sources will need a look. The window-side test file also moves to new header names for several other performance widgets. Those renames belong to the same tidy-up, but they are separate from this file. Anything that connects to the Key_ON and Key_OFF signals by class name, or creates these widgets from a window, also needs checking, since a missed reference will fail to compile rather than misbehave.

There is one edge case to watch. Qt's moc generates code keyed on the class name, so the renamed widgets must still carry Q_OBJECT and be rebuilt. Stale generated files could hide a missed rename. Any string-based lookup by class name, such as an objectName or a metaObject className comparison, would silently stop matching. That is worth a search for the old names across the project.

The existing tests are the right guard, and they only need their type names updated. The drag test constructs LargeKeyboardKeys with DragMe set and checks the pressed and released lists. Another test checks that presses outside the bounds, or with a context click, are not taken. A third checks that keys lit by the host are released on mouse-up and that key 200 is ignored. The small-keyboard protocol test checks the hover results from mouseMove, such as nullopt at creation and key 4 at (20, 40). If all of these pass unchanged apart from the names, the rename has kept behaviour intact.